Every `control` command run against a module currently prints a stray "[Reset:   Power up]" line before its real answer. The module, or the simulator as it greets each client, sends that power-up report as soon as the port opens, and the CLI passes it through as if the command had produced it. Output for `control store`, `control slave` and the other control commands should begin with the command's own answer, without that greeting.

Right now `Session::arrived` sends every decoded frame to `onFrame`, checks its code against the watched codes for failures, records it in `m_codes` and applies the frame to the view. The greeting gets no special treatment, so it lands at the top of command output. That is why the module tests have to prepend `kPowerUp` to their expected output. I want a connection-greeting power-up report dropped before it reaches any of that. The cleanest test is "the first frame after opening is a Reset report with the power-up bit set". Matching on the text "[Reset:   Power up]" would tie the check to the view's formatting. Filtering every Reset frame would hide genuine resets in the middle of a session, which users need to see.

So the protocol layer gets a predicate. It checks that `commandCodeOf(frame)` is `code::Reset`, that the frame has at least 7 characters, and that the two hex digits at offset 5 have `kPowerUpBit` set. The length check covers truncated frames. The Session keeps a first-frame flag, reads and clears it for every frame, and returns early only when it was set and the predicate holds. A power-up report that arrives later still shows. If the first frame is something else, the flag clears anyway, so a later power-up is never mistaken for a greeting. The header comment should describe this behaviour. In the tests, `kPowerUp` goes away, and control, store and slave expect output without the prefix.